When the server can't be reached, signing out drops the session locally, but the server never ends it. The session stays live there until it expires. Sign-outs that miss the server should end the session once the server is back. Signing in again must not wait on this.

Today endSession sends SignOut once as best effort and ignores the status. If the server is out of reach, the token is forgotten locally while the session stays valid on the server. The fix is to keep what failed. When the sign-out call fails, I keep the token and its expiry. For the default instance I also write it to an owner-only file in the data folder, treated like the sign-in file, so a later run can still end it. Secondary instances keep it in memory only, matching how their sessions are kept.

A public endSignedOutSessions() retries each kept token with a short deadline. It drops a token when the server answers ok or "unauthenticated" (the server no longer knows it), and also drops expired tokens. It returns whether nothing is left waiting. The backend should call it from its server-return watch alongside the settings refresh.

Tests should check that an unreachable sign-out persists the token, that a later call clears it, and that sign-in is not blocked meanwhile.